Lua scripts that pass nil for an engine object argument are refused by most bindings. Only the few setters marked by hand accept nil. In engine 3.2, nil was accepted for every object argument as "no object", and scripts written for 3.2 rely on that. Every object argument should take nil again, consistently.

Right now `ArgOf<T*>` refuses nil outright. Only methods wrapped in `OrNil<T>` or `LUA_FN_OR_NIL` take it: setGrid, a sprite's setTexture, setBatchNode, setTarget and setStencil. That per-method list lags behind 3.2, where the conversion took nil for every object argument. I'd rather make `ArgOf<T*>::read` itself map nil to nullptr than keep finding and marking methods one by one. `OrNil` and `CallOrNil` become redundant. The expected text can move onto `ArgOf<T*>` so that refusals still say "X or nil". `spriteSetTexture` then takes a plain `Texture2D*`, and nil still gives the white texture through the engine. Every `LUA_FN_OR_NIL` use, setBatchNode included, goes back to `LUA_FN`.

The risk is engine functions that get null where they assumed an object. I expect them to log and do nothing, but that needs checking. Hand-written bindings such as setUniformTexture should also let nil through. Variadic creators like Sequence:create should skip nils in their argument lists. The test should walk every bound name, give nil to each object argument in turn with valid values elsewhere, and run a frame afterwards. No crash is allowed.